Every report screen still describes its placement and mode as a bare run of numbers (position flags, x and y offsets, mode) passed down to the screen base class, and each screen builds its own table with a literal table-type number chosen by hand for document versus window. This is hard to read, easy to get wrong, and repeated in every screen. I want screens to take one named layout value and share one way of creating their table. The screen base-class tests should use that form, so they show and check how the screens are meant to be written.

Today the test screen passes `kPlaceCentreX | kPlaceCentreY, 0, 0, mode` to the base class. Its `Build` creates a new `TQNTable` on every call. It picks the table type as `IsDocument() ? 4 : 2` and forwards `positionFlags_`, `xOffset_`, `yOffset_` and a zoom of 100. The base class stores those three numbers as separate protected fields and clamps `mode` into its own field. Each real screen probably repeats the same pattern, with the same magic numbers for the table type.

The base class is getting a constructor that takes a `TScreenLayout`, which holds the mode and a `TTablePlacement`. The loose fields go away and a `Layout()` accessor is added. It also gets a protected `EnsureTable(windowType, sheetName)`, which creates the table only when none exists yet. It uses the document table type for a document and the given window type otherwise, and the layout's placement with `kDerivedZoom`. The test screen should use exactly this path: pass the layout through and call `EnsureTable(TTableType::FilledHeadings, "TestScreen")`. That way the test covers the shared helper instead of a hand-rolled copy. I am probably right that `FilledHeadings` and `Document` stand for the old 2 and 4, but that is worth confirming against `TTableType`. `kDerivedZoom` may not equal 100, and the caption assertions do not depend on zoom.

I am not simply swapping in a `TQNTable` constructor that takes a placement inside each screen. The "document or window" choice lives in the base class, so it should be decided once. I am also keeping the old six-argument base constructor, and the old numeric `TQNTable` constructor, as delegating forms. Other screens can then move over one at a time. A sibling test screen already switches to a brace-initialised layout, `{kWindowMode, {0, 0, 0}}`, which shows the intended shape.

One behavioural difference needs care. `EnsureTable` keeps an existing table across builds, whereas the old code replaced it each time. In `ADocumentCaptionGetsOneMoreBlankRow` each case constructs a fresh screen and builds it once, so that is fine. `ADocumentScreenIsBuiltOnlyWhenAsked` checks that the document screen has no table until `Build` is called, and `EnsureTable` still creates it lazily on that call. `FillTable` reformats the caption area each build, so a reused table should still get its caption rows recomputed. The mode clamp now writes into `layout_.mode`, so an out-of-range mode in a layout is still clamped.

In the tests, `kWindowMode`/`kDocumentMode` arguments become `kWindowLayout`/`kDocumentLayout`. The case table in the caption-rows test now holds a `TScreenLayout` instead of an int mode. A whole layout probably cannot be streamed into a gtest failure message, so the message prints `c.layout.mode` alongside `rowsAfter`. The mode constants move out of the screen header into the new layout header, so the test's includes and definitions need a look.

The tests should pin down several things. A screen made with the window layout builds at once and a document-layout screen waits for an explicit `Build`. The document caption gets one extra blank row after the note: 4 against 5 rows with the style default, 5 against 6 with `rowsAfter` of 2. `OriginRow()` should sit just below the caption. The labels and the zero-title-number cases should keep passing unchanged under the new constructor.